The capture timestamps on recorded audio frames do not line up with the desktop's frames. The processing chain's delay is set to zero, so noise suppression and echo cancellation make the sound run late against the picture. The capture clock also smooths the sound server's timing figures and tries to track every sample through the converters, so stamps can drift from the true capture time. A capture time slightly in the future, as with a monitored source, is thrown away for "now". Each frame's stamp should reflect when its first sample was actually captured, allowing for whatever processing was really applied.

Today the stream keeps a CRingClock, m_tOutClock, counted in output samples. After each conversion NoteOutput pushes the growth of m_tEncResample's queue as an anchor carrying the cycle's device-frame capture time. DeliverFrames then calls Took for each frame it reads and subtracts ChainDelayUs(m_bLoopbackOnly). Both delay constants are 0, even though the comment above them says they were measured. The anchor is also wrong in principle: the samples the encoder converter gains in a cycle are not the device frame's first samples, because m_tCapResample and the other stages hold some back. The ring clock underneath moves the count's time only a sixteenth of the way toward each server figure, so a steady offset takes many blocks to show, and a jump under 20 ms is never taken in full.

I want to stop tracking positions through the queue. On each cycle I will record only the capture time just after the newest sample queued for the encoder. On the processing path that is the device frame's end, from a small FrameEndUs helper, less what m_tCapResample still holds. That queue is 16-bit mono at kChainRate, so bytes / 2 / kChainRate gives the time. When DeliverFrames reads a frame, the remaining Queued() bytes sit behind it. The frame's first sample is therefore that end time, less the frame plus what is still queued at the output byte rate, less the chain delay. This uses only the queue length, which the converters already report, so anchors cannot fall out of step with the data.

The chain delay has to depend on what actually ran. I will turn ChainDelayUs into a function of noise suppression and echo cancellation: 6 ms for the suppression's extra window (96 samples at 16000 Hz) and 18 ms for the canceller. The converters and gain control add under a millisecond and I leave them out. The echo flag must be set only on the branch that really feeds a reference into the canceller. When the AEC setting is on but the loop branch goes straight to suppression, only the suppression delay applies. I will store the cycle's delay in m_qwChainDelayUs alongside m_qwChainEndUs, so DeliverFrames uses figures that belong together. The loopback-only path records only the loop frame's end and keeps a zero delay.

StampMs currently accepts a capture time only if it is nonzero and not after now. A monitor source's sound counts as captured when it plays, which can be slightly ahead of now, so that rule replaced good times with now. It also accepted a time of any age. I will accept times up to 1 s ahead and less than 10 s old, and treat anything else, or 0, as now. The monotonic floor on m_qwLastStampMs stays as it is.

Unknown times need care. FrameEndUs returns 0 when the frame has no capture time or its format gives a zero byte rate. The subtractions must clamp at 0 rather than wrap. A 0 then reaches StampMs, which falls back to now. Init must reset both new members in place of starting the clock. The ring clock in the capture device code has to change as well: it keeps only the newest byte's end time, and the TakeTenMs and DropLoopbackLag callers stop calling Took. A ring with no timing yet stamps its block end as now.

Tests should pin ChainDelayUs for all four flag combinations (0, 6000, 18000, 24000). They should check FrameEndUs against a known frame length and format, and return 0 for an unknown time. StampMs should be tested at the edges of both the age and ahead windows, with stamps never going backward. Finally, a frame read with bytes still queued behind it should come out earlier by exactly that duration plus the delay.